The cascade profile report gives stage timings but does not say which stage evaluator produced them. It also gives no comparison against the scalar path. The report's header should name the evaluator in use. It should also say that every stage is timed with the scalar evaluator, on the same list, in the same run, so readers can judge the speed-up and agreement.

The main of the profile tool prints a header line with the thresholds and the number of repetitions that the median times are taken over, then one section per photo set. The profiling code alongside is changing. For stage 1 and for each stage whose candidate list is not empty, it now also runs the scalar evaluator on the same candidate list. It books those scalar seconds separately. It tracks whether the results match, restoring the chain in between. None of that is visible in the report unless the header says so. The header also needs to name the evaluator the detector actually picked.

I extend the existing printf rather than adding a second one, so the note sits with the other run parameters. For the name I use evaluatorname(fastestevaluator()) from detector/evaluator.h, which I include. That keeps the report in step with whatever the detector selects on the machine. The table columns that show scalar time and the match flag probably live in profiletable and need a separate look.